ChipSelector is built from the whole MainState and a UI, so tests and callers hand it far more than it uses. It should depend only on the catalogue it browses, with the effect of a chosen chip supplied from outside. That keeps the catalogue layer apart from the operations state.

Right now the chip-search test builds ChipSelector(state, ui). That binds the selector to MainState and to a UI object, even though what it browses is state.catalogue. MainState is moving to the operations layer, into operations/main_state.h. Keeping a catalogue class tied to it would make the dependency point the wrong way. So the selector should take the catalogue plus a callback for what happens when a chip is chosen. chipChangedInto(state, ui) produces that callback, writing the choice back into the state and reporting through the UI. Other catalogue classes like TForm3 and TForm2 get the same treatment and receive the catalogue and language instead of the whole state.

In this test I construct the selector from state.catalogue and chipChangedInto(state, ui), and I include operations/main_state.h. The test itself stays the same: select(0, 0, 0), set saved, then type the three keys. Its check that choosing a row shows the chip and keeps the saved selection now runs through the callback. If that still passes, the wiring back into MainState is intact.